In a Wayland session the timer runs as a native Wayland client, where it probably cannot place or keep its window as it needs to. When XWayland is there, it should run under X11 instead, unless the user has chosen a platform.

Today main builds the QApplication straight away, so Qt picks the platform plugin itself, and in a Wayland session that is Wayland. The platform must be decided before the QApplication exists. So I add a SessionPlatform::Choice, built from argc and argv, next to the DisplayStartGuard, and call platform.finish() once the application exists. finish() probably undoes the temporary choice so child processes do not inherit it. I keep the decision in a pure function, SessionPlatform::chosen, that takes the environment values and whether -platform was given. That makes it testable without touching the process environment.

The rules the test should pin down: a Wayland session, or no session type but a Wayland display, with an X11 display present yields "xcb;wayland". Keeping wayland as the fallback means startup still works if xcb fails. Without XWayland, with QT_QPA_PLATFORM already set, with -platform given, or in an X11 session, it yields nothing, and Qt's own choice stands.